Saving a network's settings currently writes the ten keys of its section to the nets file one at a time. Each key is a separate read-modify-write of the whole file, so a single save rewrites the file ten times. If something goes wrong part way, the section is left half updated. The save should write all ten keys of the section in one operation. The file that results must still be exactly the same, byte for byte, as the ten single-key writes produce today. That includes line endings, comments, foreign keys and the spelling of sections and keys.

Right now write_net opens an IniFile on the nets path and calls write_bool, write_date_time and write_string ten times in a row: autoconnect, jointime, connecttime, netip, mask, staticip, staticmask, mac, isnew, passwd. Each call goes through the platform profile layer, which loads the file, edits one line and saves it. So one save touches the file ten times and can leave the section partly written. I want a single write of a list of entries into one section. IniFile gets a write_strings that passes them to platform::profile_write_strings and throws the same "Unable to write to" exception as write_string. write_net then builds the entry list and calls it once. The list needs the same text forms the single writes use. I pull the "1"/"0" choice into bool_text so write_bool and the list share it, and I use date_time_to_str for the two dates, which the date writer probably uses too. The direct profile include in this file then seems no longer needed, though the header still has to declare ProfileEntry.

I could keep ten calls and wrap them in some lock, but that still leaves ten rewrites and ten chances to fail. The batch has to behave the same as the sequence, and that is the real risk. Rules like keeping the stored spelling and blanks, adding new keys after the section's last line but before blank lines, and keeping LF endings on existing lines must come out the same when they are applied in one pass. The tricky cases are: a key added early that must land before later additions, duplicate sections with differing case, a last line with no line end, and a missing file.

The test should pin exactly that equivalence. For several starting contents, it writes the same bytes to nets.ini and to a scratch file. It runs write_net on one and ten single-key IniFile writes on the other, then compares the raw bytes. The starting contents are: empty, another section only, an uppercase section with foreign keys, a comment plus a duplicated section with a padded quoted value, LF-only lines, and no trailing line end.